The export tool's sources reach into the gui folder for shared helpers: name text, path bytes, drawing, reports and file handling. They also use generic names like Options and CommandLine, which could be confused with or collide with the window's own. The shared helpers should live under names that describe what they do, and the export tool's option and command-line types should be clearly its own. The aim is for each part to stay independent and readable.

Today the sheet writer includes gui/name_text.h and gui/path_bytes.h. Its drawSheet, writeSheet and writeThumbnail all take a const Options&. The sibling export sources do the same with other gui headers and with Options. In main, the command line is parsed through CommandLine and its Request values. None of these helpers are about the window. They are text naming, path encoding, drawing, reporting and file saving, so pulling them from gui ties the command-line exporter to the GUI's layout. The bare name Options says nothing about which program's options it is.

I am moving the includes to text/, files/, drawing/ and report/. I am renaming the types to ExportOptions and ExportCommandLine. I could have added a namespace or an alias instead, but a plain rename keeps every signature explicit and does no work at runtime. Behaviour must not change. drawSheet still fills with kPaper, and writeSheet still reads options.patches.front() and checks mayWrite before writing. The declarations in the sheet header, listing.cpp, picture_files and main all have to change together, or the build breaks. The build files also probably need the new header paths and the moved sources. Since nothing observable changes, the test is that everything compiles and the existing export tests still pass unchanged.